In the banks form, deleting a bank that someone else has already removed from the database leaves the detail panel and grid still pointing at a bank that no longer exists. The grid is even moved to whatever record the dataset lands on. Saving a vanished bank already handles this by showing the row empty, with no other bank put in its place. Deleting should do the same, so the user is not left editing or acting on a ghost record.

Today `SB_ELIMINAClick` sets `m_spostamento` and runs `Q_BANCHE.Delete()` under `ESEGUI_PROTETTO`. Afterwards it moves the grid to `Q_BANCHE.RecNo()` whenever that is non-negative, clears the flag and calls `mostraRiga()`. Whether the delete failed, and why, is never looked at. If the row is already gone, the grid jumps to some other bank and its fields are shown as if nothing happened. `SB_SALVAClick` already tells this case apart: it catches `db::DbError`, records `isRowGone()` and rethrows, then empties the row with `m_rigaVuota`, `SVUOTA_RIGA`, clearing `L_CODICE` and re-reading `m_campiLetti`.

I'll give the delete path the same inner try/catch that notes `isRowGone()` into a local `sparita` and rethrows, so `ESEGUI_PROTETTO` still reports the error. When the row is gone, I skip the grid repositioning, still reset `m_spostamento`, and return before `mostraRiga()`. The four-line emptying block would then appear twice, so I'll move it into a private `svuotaRiga()` that both save and delete call. That means declaring it in the header. I'm not catching in `SB_ELIMINAClick` around the protected call, because `ESEGUI_PROTETTO` probably swallows the exception after showing it. Other errors, such as a conflict, keep today's behaviour of repositioning and showing the row.

Tests should pin down three things. A delete of a row that is already gone leaves the grid with no current bank, the panel empty, `L_CODICE` cleared and `m_spostamento` false. A successful delete still shows the next bank. A save of a vanished bank still ends in the same emptied state.